The password probe reads a tool's failure words through the extraction step code, even though it extracts nothing. The 7-Zip password prompt also sits in it as a bare string literal. Reading what a tool's words mean is shared by compression, probing, listing and fallback, so that reading should have its own home. Behaviour must not change: a wrong password is still recognised exactly as before.

Today the probe includes ExtractionSteps only to call ExtractionSteps::namedFailure in judged(). That call decides whether a failed test run names a wrong password. sevenZipListingShowsEncryption compares output against a literal "Enter password" when the status is nonzero. The other callers of these helpers (ToolFallback's verdictOf, CompressionService::throwCompressionError, the unzip wrapper) are moving to ToolFailure, ToolFailureLines and ToolFailureText. So this file should depend on ToolFailure directly and drop the ExtractionSteps include. That keeps the probe from pulling in extraction machinery.

For the prompt I use a named constant, SevenZipWords::kPasswordPromptStart, rather than keeping the literal. That way the text 7-Zip prints lives in one place shared with other readers of its output. I need to confirm the constant holds the same prefix and that QString::contains accepts its type. Otherwise the encrypted-header detection silently stops matching.

The logic stays the same: a nonzero status still checks only for the prompt, and a zero status still looks for the first encrypted entry. A test should pin down that an encrypted-header listing that fails with the prompt still counts as encrypted. It should also check that a wrong-password test run is judged wrong and that any other named failure stays unproven.